EnableEveryGroup, a helper that turns every command group on, leaves out the move commands. After it runs, the moving of rows can still be off while adding, removing, renaming and the rest are on. Every command group should be enabled, including the move group, so that the form's state is consistent.

EnableEveryGroup runs over a fixed list of groups and calls form.EnableGroup(group, true) for each one. The list holds add, remove, rename, clear, start, stop, pause and resume. It does not hold TCommandGroup::cgMove. EnableRowCommands is also getting cgMove, placed between remove and rename. That tells me move is meant to follow the row commands everywhere. A helper whose name promises "every group" has to include it too, or moving rows stays disabled after it runs while the other commands come back.

The simplest fix is to put cgMove into the literal list at the same position it takes in EnableRowCommands. Iterating over all enum values would also work, but only if the enum can be enumerated, and I haven't checked that. It would also quietly pull in any future group. Keeping the list explicit matches how the code is written now. Routes probably maps commands to groups, so I need to confirm that cgMove has routes there. A test should call EnableEveryGroup and check that the move commands end up enabled along with every other group.